When a file sits next to the output under the name the converter uses for its full new version during an in-place overwrite, the notice says as fact that it is the complete conversion of an earlier interrupted run. After a finished conversion it even says the file can be deleted. The program cannot know this, because any file with that name would trigger the notice. The message should explain what the name is used for, state the interrupted-run reading only as a condition, and not advise deletion.

HinweisFruehereKopie returns nothing when ergebnis.fruehereKopie is empty. Otherwise it builds one of two German notices, and ergebnis.art decides which. For Art::Fertig the notice says the copy "lay there before this conversion" and calls it "die vollständige Konvertierung eines früheren Laufs". It then says the copy is no longer needed and "kann gelöscht werden". In the other case it says the output may be incomplete and asks the user to check it. The trouble is that the only thing behind these claims is a file name. A user's own file, or one left by some other tool, would get the same description, and in the finished case the user would be told to delete it.

I keep both branches and the two arguments, Zitat(ausgabe) and Zitat(kopie). Only the wording changes. Each text first says neutrally what the name is for: the conversion puts the complete new version there while it overwrites a file in place. Then it phrases the earlier-run explanation as a condition ("stammt %2 von einem Lauf, der dabei beendet wurde, …"). In the finished case the deletion advice goes away. It becomes the plain fact that %2 was neither used nor deleted. I think that is the honest limit of what the program knows. I also add a short comment stating the principle, so the wording does not drift back into claims about what the file is. Stronger detection, such as a marker in the file, would be a separate change and would not be justified just to word a notice.

The test SignaleBeimUeberschreibenAmOrt compares the finished-case prompt word for word, with „“ quotes, so its expected string has to change to the new text, with the title still "Hinweis". The unfinished-case text may be pinned in another test as well. That still needs a look.